When an adapter's register window cannot be mapped, the tool only learns that mapping failed, never why. So it cannot tell an operator whether the adapter simply has no memory region, whether the resource file is missing, or whether the kernel refused the mapping. A Secure Boot lockdown is the case that matters most. The device should record the reason for the last mapping failure as an errno. That lets the update path explain the refusal once on standard error and say what to do. Tests should pin the recorded reason for each way mapping can fail.

Today mapBar0 returns nullptr in two places. One is when resource 0 starts at zero or has size zero. The other is when the platform's mapRegisterWindow gives back no mapping, and in that case fd and mapping are reset. Either way the cause is lost. The platform window has an error field that the lab platform can fill. So the plan is to keep an int mapError on PciDevice and set it in mapBar0. A missing region gets ENXIO. A failed window gets the window's error, or EIO if the platform gave none. A successful mapping resets it to 0. I keep it a plain errno instead of a new enum because the platform already speaks errno. It also lets the lab emulate a locked-down kernel with eperm or eacces through a map_refused setting.

The move constructor and move assignment have to carry mapError across. initPciDevice should clear it, so a reused device does not report a stale reason. The lab platform should report ENOENT when it has no adapter for the function, and the configured refusal when one is set. DirectFlashUpdate can expose the value so the caller can word its explanation.

In the unmappable-window tests I add an expected errno to each case. Both region cases expect ENXIO. The deleted register file expects ENOENT. The FIFO that opens but cannot be mapped probably yields ENODEV from the real platform's mmap; I still need to confirm that platform passes the errno through. Each case keeps its existing checks: no mapping, fd -1, and no leaked descriptor. On top of those, the test asserts device.mapError equals the case's error. That makes sure each failure path records its own reason and that the cases cannot collapse into one generic code.